When a streaming statement has to give up its connection before all its rows are read, the rest of the rows are read ahead and held until the caller steps through them. Each of those rows is currently kept as a separate libpq result, which costs far more memory than the row data itself. For large queries interrupted this way, memory use grows badly. Held rows should be stored compactly. Stepping through them must still return the same values, NULLs, column types and row order as rows read straight from the connection, and stopping the statement must release them.

Today `readRest()` drains the connection with `PQgetResult` and pushes every result onto `readAhead_`. In single-row mode that means one `PGresult` per row, so a long result that gets read ahead to free the connection turns into a deque of thousands of tiny result objects. `step()` then pulls them back one by one through `next()`. `value()` reads the cell from `row_` and takes the column type from that same per-row result.

I want the single-tuple rows copied into a compact spool instead of kept as results. I considered shrinking `readAhead_` in place, but it also carries the terminating result and any error, which `step()` and `failure_` need as real results. So only `PGRES_SINGLE_TUPLE` rows go to the spool, and only while `readAhead_` is still empty. Once anything else has been queued, later rows go to the deque as before. That keeps the order: the spool always holds rows that come before whatever sits in `readAhead_`. In `step()` the spool is consulted before `next()`, but only once `peeked_` is gone, because the first row kept by `start()` must come out first.

A spooled row has no `PGresult`, so `value()` needs another path. I'm pulling the type switch out into a `cell(text, length, column)` helper that takes the type from `description_` rather than from the row. That also changes the non-spooled path, so I still need to check that `description_` is set whenever `value()` can be called. A `spooled_` flag says which source the current row comes from. It is reset at the top of `step()` and in `stop()`, and the spool signals NULL by returning a null pointer. `stop()` must also clear the spool, or a stopped statement would replay stale rows.

Tests should run a multi-row query, force `readRest()` by taking the connection for another statement, then step through everything. They should check that the first row comes first, that every later row comes in order, and that integers, text and NULLs all read back correctly. Other cases to cover: a result ending in an error after some rows, which must still throw at the right step, and stopping partway, after which no spooled row may reappear.